Opening the main window is slower than it should be. Converting the first dialog units to pixels costs about as much as laying out the rest of the window. That conversion measures the average Latin letter width by laying out the alphabet as a single text. The measure has to get cheaper while keeping the same result Windows gives, so that dialogs keep their exact sizes in every font family, weight and size.

Right now BaseWidth takes a QFontMetrics and calls horizontalAdvance on the whole 52-letter alphabet string. It then divides the width by 26, adds one and halves it, the way Windows rounds. Measuring a string makes Qt shape it as text, and doing that the first time is what is slow. MeasuredBase caches the result per font, but DialogUnitsToPixels calls BaseWidth directly, and even a cached path pays once. Windows itself adds the letters' advances one by one without kerning. So I can sum the per-character advances instead. To stay close to what shaping gives before rounding, I take them through QFontMetricsF as fractional values, then qRound the total and keep the same rounding formula. Summing integer advances would round each letter and drift. Both callers construct a QFontMetricsF from the QFontMetrics they already have, and the height stays metrics.height().

The risk is that kerning, or fractional positioning, makes the laid-out string differ from the summed advances. Dialog sizes would then shift by a pixel. A test should compare DialogUnitsToPixels(metrics, 4×8) against the old string-based formula. It should run over several families (the default widget font and the DejaVu faces), regular and bold, and pixel sizes 7 through 40. It should also count the fonts so the loop cannot quietly run empty.